The reminders menu no longer stops at a disabled "N more reminders" row. That row now opens the next page, and each page is read from the store only when it opens. The status item benchmarks measure opening the menu, opening one reminder's row, and refreshing the icon, but nothing measures paging. With 80,000 reminders, a user can reach a page thousands of pages down. That page has to open under the same 50 ms target as the rest of the menu, and it must really end with the last reminder stored.

The benchmark file runs a `RunningItem` offscreen: a coordinator over 100 to 80,000 reminders, wired the way the application wires it. It measures the menu opening as a tray asks for it, a single reminder row opening, and the icon refresh, and it reports `kept_mb`. Until now the reminders submenu ended in a row that did nothing, so there was nothing past the first page to time.

Now the last row is "More reminders (N)". Its submenu is filled on `aboutToShow` by reading a page starting at a given reminder index. A page far down is the one most likely to be slow, because reading from a deep offset may cost in proportion to how far in it starts. So the case I want is the last page, not the second. The header comment also has to name this fourth measurement.

To get there I have to do what a user does and open each page in turn. Each page's "More" row only exists once the page above has been filled. I'll add a static `nextPage` helper on `RunningItem`. It returns the submenu of a page's last row when that row's text starts with "More reminders (", and null otherwise. The same prefix test is how the widget test finds the next page.

The walk runs once, outside the timed loop, and counts pages into a `pages` counter. In the loop I pause timing, clear the last page with `clearStatusMenu`, and turn the event loop so deferred deletes go through. Then I time only `emit last->aboutToShow()`. Because the page is empty again, the fill reruns every iteration.

The walk is expensive at 80,000. Google Benchmark may call the function several times while it settles on an iteration count, and each call would repeat the walk. So I fix `Iterations(30)` and use milliseconds, with arguments 100 and 80,000 like the row-opened case.

The edge cases need care. At 100 reminders, whether a second page exists depends on how many rows the offscreen screen's column holds. If the walk never gets past the first page, I skip with an error rather than time the first page under the wrong name.

A fast page is worthless if it reads the wrong slice, so each iteration also checks correctness with timing paused. I open the last row's submenu and require exactly two actions, the second carrying as its data the UUID of the store's last reminder. If either fails, I skip with an error and stop. That check pins down that the deepest page is read from the right offset all the way to the end.

The paging itself needs its own tests elsewhere. They should cover the model's "More reminders (N)" title and page start, and the widget reading a page once on first open. They should also cover an open menu keeping its pages while the count holds and rebuilding them when a reminder goes. Those belong in the model and widget tests, not here.